The frame plan wants to leave out noise layers that a later opaque picture fully covers. A skipped layer must still change exactly as if it had been drawn. Otherwise the layer and the Random sequence drift from what a full draw produces, and every later frame looks different.

Today NoiseDraw does everything in one call. It looks up the layer, checks reach, and returns if there is no buffer. Otherwise it steps the layer (StepStreaks or StepDots) and blits it at once. A caller cannot advance a layer without drawing it. It also cannot learn which pixels the layer covers, or how many Random numbers a step draws. I will split the step out into its own call and have NoiseDraw call it before blitting. That keeps one path for the state change instead of two copies that could drift apart. The "is this layer shown" check (table bounds, WithinReach, buffer present) goes into one shared helper. That way the step, the Random count, the box and the draw all agree on when a layer does nothing.

The box follows the blit's source rectangle. Streaks skip a one-pixel border, so they end at x+W-3 and y+H-3. Dots use the whole buffer, ending at x+W-1 and y+H-1. A layer that is not shown returns an empty box and zero randoms. Streaks probably take W-2 Random numbers per step and dots none; I still need to confirm that against StepStreaks and StepDots. The timeline windows then call a Noise wrapper instead of NoiseDraw, and Layer moves out of line so the plan can skip slots. Tests should pin three things: a stepped-but-skipped layer ends up with the same buffer as a drawn one, the Random count matches the real calls, and freed or out-of-reach layers give an empty box.